When the plan lists are loaded, a one-off countdown whose moment has just passed is deleted from the plan table at once. Even a row for the current second is removed if "now" is a fraction of a second later. The agent catches up on late ticks for up to 300 seconds, so loading the lists can delete a plan before the agent has had the chance to fire it. Rows that are only a little overdue should stay in the table for the agent to handle, but should no longer appear among the countdowns. Rows that are further overdue than that should still be deleted.

Right now `loadPlanLists` treats any countdown at or before `m_now` as finished. It drops the row from `countdowns` and deletes it from the table in the same step. The data rows show this: "past: deleted" at 7:59:59 and "this second, now later: deleted" at 8:00:00 both expect the table to shrink to the one daily alarm. That clashes with the agent's catch-up of late ticks. If the agent's tick arrives late, or the list loads first, the row it was about to act on is already gone.

I want to separate two questions that the single `kept` flag currently merges: whether the row is listed as a countdown, and whether it stays in the table. A countdown whose moment has passed is never listed, since there is nothing left to count down. It stays in the table while it is still within the agent's 300-second catch-up window. It is deleted only once it is past that window. With now at 8:00:00.4, this means:
- 8:00:00 and 7:55:01 stay unlisted but present.
- 7:55:00 and anything on the previous day are deleted.

Tomorrow still shows 86399. Rows with an unreadable date or time stay both listed and kept, showing "?". The loader's window should probably come from the same limit the agent uses, not a second literal, so the two cannot drift apart. That still needs a look.

The test gains a `listed` column. The `countdowns` size check and the remaining-time check use `listed`, while `rowCount` keeps using `kept`. The rows should pin the boundary exactly on both sides of 300 seconds, plus a day-old case. The existing check that the row after a deleted one is still listed stays in place.